The GUI works out a port's COM number and its display label in several places, each with its own regex or lambda. These can disagree with how a transfer actually resolves the port. COM Setup, the link controller and this settings module should all give the same answer, matching the core's rules.

Right now ComPortNumber in the link settings uses its own QRegularExpression, accepting only "com1".."com4" or "COM1".."COM4". COM Setup builds a "COM%1" label with a local lambda. The link controller joins a PortLabel with MapPortName by hand. That is three GUI copies of rules the core link code already owns, so they can drift apart. I want the GUI to be thin wrappers over the core functions in PortName.h. ComPortNumber, PortLabel and ResolvePort on a QString will encode the name with QFile::encodeName, call the std::string version, and decode any text result with QFile::decodeName, so device paths outside ASCII survive the round trip.

The header has to include core/link/PortName.h because ResolvedPort is returned by value. The regex include can go. The callers move to PortLabel, and SerialPort.h includes give way to PortName.h. Whether mixed case like "Com2" still maps the same way depends on the core function, so I need to check that. Tests should pin down "com3" and "COM3" giving 3, "com5" and device paths giving 0, "com3" labelling as "COM3", and a non-ASCII path coming back unchanged.